In legato mode with a single voice per channel, a released note whose voice has gone quiet for the silence span can still be continued by the next key pressed in the same block. The next key should find that voice free and start it afresh, and it should do so at every block size.

Today renderTakeoverTurn always calls takeOver when a booked note reaches the voice, even if the old note has already fallen silent earlier in the block. The silence is only recognised at the end of the voice's turn, so whether the new key glides from the old note or restarts depends on where the block boundary falls. I will count the quiet run up to the trigger sample the same way the end of the turn counts it (quietRunBefore, which reuses quietRunAfterTurn). If that run reaches kSilenceSpan, I start the voice afresh with startBookedAfresh instead of taking it over. startBookedAfresh resets the glide and legato state and the modulator levels, returns the old state buffers, and rebuilds the operations on the old arrays. It falls back to takeOver when there is no valid layer or no operations.

There are edge cases. When the trigger comes before any of the block is rendered (to <= 0), the voice's stored quietSamples are used unchanged. keepAlive only lets the note end once it has been released before the last sample. The block-size test uses the one-voice POLY instrument. The second key is released at 2500 and the next key comes at 3500, so the silence ends inside a block of 512, 7 or 1 frames, before the next key's sample. The test pins down that the output is the same across those block sizes.